Several source files no longer match the project's clang-format style. They use odd indentation, uneven line wrapping and array layout that does not follow the column limit, so a format check flags them. The files should be brought back in line with the formatter, with no change in behaviour, so the checks pass and future diffs stay clean.

In WriteDataSet, the three chained WritePack calls are wrapped by hand. Each call puts the set and the output path on the opening line, and the error argument trails at the end after the lambda. The formatter lays out calls that take a lambda argument differently: it breaks right after the opening parenthesis and indents the arguments one level. So I reflow each call that way. The calls, their order, the predicates (Main plus English, Main plus Japanese, Music) and the short-circuiting && chain all stay exactly as they are. Only whitespace moves.

The same pass fixes the other files. The Add declaration gets joined onto one line. kContentFamilies gets packed into aligned columns. write_credits drops to two-space indentation, and the test's initializer tables get realigned. No test needs changing for behaviour. The existing pack-content tests should still pass untouched, and a clang-format check over these files should come back clean.